The message-handling code still exports flattenMessage, which turns a message into one line by making line breaks spaces, dropping anchor lines and trimming trailing spaces. Nothing needs it any more. It should go, so the module exposes only what is used and there is less dead code to keep matching the encoder's behaviour.

flattenMessage splits the text with splitLines and skips every line that parseAnchor accepts. It joins the other lines with a single space between them, then pops trailing spaces. Its header comment says it models what decoding the encoded message gives back, apart from the spaces the anchors insert. So it is a reference value that probably existed for comparing against decodeMessage. That caveat about anchor spaces suggests it never matched decoding exactly. Keeping a near-copy of the encoder's rules is a trap if nobody calls it.

I will delete the definition and its declaration and comment in the header. Simply not exporting it is no better, because unused code still drifts. splitLines and parseAnchor stay, since other code probably uses them, but I need to check that neither is left without callers. I also need to grep tests and tools for any remaining flattenMessage call. Once it is gone, no test should use it as an oracle. Any round-trip test should check decodeMessage output directly.